The configuration window code and its tests still call the presenter objects "form". The variables, the test fixture's factory method, the dialog-callback parameter and the window's stored member all use that name. The types are ConfiguratiePresenter and EditParameterPresenter, while TConfiguratieForm and TEditParameterForm are the real Qt widgets. So a line like "TConfiguratieForm window(*form)" reads as if one form were wrapped in another. Readers have to stop and work out which object is the logic and which is the widget. Every name should say what it refers to, and behaviour should not change at all.

The logic and the widgets are already split. ConfiguratiePresenter holds page visibility, the active page, entries, selection and insert/edit/delete. TConfiguratieForm is the QDialog that shows it. The older naming is still there, though. The window's constructor takes a "ConfiguratiePresenter& form" and stores it in "form_". The button handlers call "form_.Insert", "form_.Edit" and "form_.Delete", and the double-click handler checks "form_.EditEnabled". The fixture offers "NewForm()", which returns a unique_ptr to ConfiguratiePresenter. The entry-dialog callback takes "EditParameterPresenter& form". The tests then write "TConfiguratieForm window(*form)" and "form->Selected(...)". The name "form" now points at the object that is not a form, which is the confusion to remove.

I'll rename instead of reshaping anything. "form" becomes "presenter", "form_" becomes "presenter_", and "NewForm" becomes "NewPresenter". I'm not touching the class names. TConfiguratieForm and TEditParameterForm really are the forms, and renaming them would spread much further for no gain. I'll also avoid changing signatures or ownership, because this should be a pure readability pass.

The rename has to reach every user at once, or the build breaks. That means the window's constructor and member, probably the header declaring "form_" (this still needs a look), and the lambdas in BuildTable. It also covers the fixture's NewForm and Dialog, the presenter-level tests, and the widget tests in this file. The translation test that builds the window needs it, as does the picture-drawing routine with its three scoped "form" variables and the "form.Finish(false)" call. Each of those scopes declares its own local, so renaming them separately can't cause a clash. In the fixture lambda the parameter shadows nothing, because the fixture members it uses are "typed" and "dialogs". I'll also grep for leftover "form_" or "NewForm" in comments, such as the WindowButtonsInsertAndDeleteThroughTheForm test name. That name could be left alone, since the window really is a form.

No new test is needed. The existing tests are the check: the tabs still show, selection still enables the edit and delete buttons, insert and cancel leave nothing behind, and the entry dialog still accepts only valid input. They should pass unchanged apart from the names. A clean compile proves no reference was missed, and identical test outcomes show behaviour is preserved.